When the user switches the program's language, the fuel state label on the live page keeps its old words. Before the first poll it always reads the hard-coded Polish "BENZYNA", and afterwards it keeps whatever text was last shown until the next live update arrives. It should read from the language's text slots and redraw at once when the language changes, like the other translated texts.

Today buildWidgets creates fuelLabel_ with a literal "BENZYNA". After that, show() sets the label from d.fuelText on every live update. The label keeps only a rendered string. It does not know which text slot the string came from, so after a language change nothing can say what to write there in the new language. Re-running show() with the last LiveDisplay would also redo the palette and possibly the switch icon. I only want the words replaced. So I keep a fuelSlot_ member, declared as an int in the header and set to 0 by default. In buildWidgets I set it to lang::slot::fuelBeforeFirstPoll and build the initial label text from lang::textSlots().text(fuelSlot_). In show() I record d.fuelSlot next to d.fuelText. That assumes LiveDisplay carries the slot, which I still need to check in the code that builds it.

Then a public redrawTexts() sets the label again from the stored slot and calls adjustSize(), because the new word can have a different width. It leaves the colour and icon alone. The window's language-change handling probably needs to call it, like PageEditor::redrawHints. I should confirm that fuelBeforeFirstPoll exists in the slot table for every language. A test should switch language both before the first poll and after a show(), then check the label text matches the new language's slot text.